A blur's backdrop is redrawn small on every frame, even when nothing beneath the blur has changed. Each blur in the renderer should be able to tell cheaply whether what lies under it draws the same pixels as last frame. When it does, it should reuse what it already has instead of drawing the subtree again.

Today DisplayList can capture a whole tree into entries and report the damage between two captures. That comparison needs two full captures, and it always covers everything the root draws. A blur needs something smaller: a single value for "everything drawn before this view". It can store that value and compare it frame to frame before deciding whether to draw the backdrop again. So I'm adding a static digest that walks the tree the same way capture does. It takes an optional stop view; when the walk reaches that view it sets a stopped flag and skips everything after it in drawing order. If the root is itself the stop, nothing gets visited.

The value hashes the appearance, canvas size and scale, and for each entry its serial, extent and own digest, so any of those changing changes the result. Colours resolve for the appearance passed in, so light and dark give different digests. The optional blurs flag reports whether any digested entry has a non-empty reach. In the renderer, each effect view's backdrop draw takes this digest. A test should show that what sits beneath a blur is drawn small only once, is drawn again only after it moves, and that the pixels still match a fresh render.